Several test files break the project's formatting rules. A handful of long calls in the render-tool tests run past the column limit. A few initializer tables in the preset tests are packed several entries to a line, and one comment uses two spaces before the slashes. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should come out of the formatter unchanged. No test's behaviour, strings or expected values may change, and any entry whose layout must be kept should stay readable.

In the render-tool test file, three statements are longer than the column limit. One is the first `run(...)` in StateFileRestoresTheSoundAndEveryValue, which builds a long command string. Another is the `again` run with `--state-in ... --64 --block 256`. The third is the `PresetHome::Write` call in PresetFileIsReadAsTheEditorReadsIt. None of these is wrong; they are only wider than the formatter allows. My plan is to let the formatter's layout stand.

For `again`, that means breaking after the `=`. For `Write`, the string literal moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the first `run`, the formatter splits the adjacent string literal itself, inside `\"SPACE Style=HALL\"`. I accept that split rather than rewording the command. Adjacent literals concatenate, so the argument stays byte-identical: the space after "SPACE" is kept at the end of the first piece and "Style=HALL" starts the next. The quoted `SPACE Style=HALL` reaching the tool is unchanged. I need to check that the split drops no character, because a lost space would silently change which parameter `--set` targets.

The preset tests have one entry the formatter would damage: the `"Ta\x01k\x7f" "e\0X\t"` literal. It is deliberately split so that `\x7f` does not swallow the following `e` as a hex digit. It also carries an explicit length of 9 because of the embedded NUL. I would fence that one line with clang-format off/on instead of letting it be rejoined or reflowed. The packed tables become one entry per line, and the comment spacing is tightened.

No test needs to change. The check is that every suite passes exactly as before, including the expected size of 624u for the state file and the matching 64-bit render, and that a repeat formatter run produces no edits.